The install object has become a catch-all: writing the payload, extracting archives, reading settings and records, checking record trust and installation folders, file deletion, OLE handling and reporting are all declared as its own members. Any piece of the engine, and every test, has to reach into that one class to use even one of them, which hides what each part depends on. I'd like these operations split out by topic so each can be used and tested on its own. Installs, auto-installs, uninstalls and clear-ups must behave exactly as they do now, with the same results, log lines and exceptions.

Right now the four initialisation routines, DoInitInstall, DoInitAutoInstall, DoInitUninstall and DoInitClearup, call almost everything as members of TInstallObject. They use WorkFolder(), WriteData, ExtractArchives, ReadInstallSettings, ReadSealed, ReadUninstallData, ReadClearupData, AllowedInstallationFolder and LogSystemError that way, and the local LogInitStart helper calls object.LogBanner. The definitions are spread over topic files already. The payload writer file, for example, defines TInstallObject::WriteData, WorkFolder, Log and LogSystemError. So the class header ties everything together even though the code lives apart.

I'm turning these into free functions that take the object by reference, each declared in a header for its topic: payload writing, archive extraction, record reading, record trust, settings reading and the run report. I'm not splitting the object's state into smaller objects, because these routines all read and write the same fields: TmpDir, OwnShortPath, ArchiveFiles, TempFiles, InstallDir, RecordPath and UninstDir. Moving the state would turn a mechanical refactor into a behavioural one. Passing the object keeps every field access identical and only moves the declaration out of the class. Const-ness follows what each function needs. WorkFolder only reads TmpDir, so it takes a const reference, and WriteData takes a mutable one because it pushes to TempFiles. Log stays a member, since object.Log is still called everywhere. Its definition leaves the payload writer file, so I need to make sure it is defined somewhere else before linking.

In this file the call sites become WorkFolder(*this), WriteData(*this, work), ExtractArchives(*this, work, ArchiveFiles), ReadSealed(*this, …) and so on. The lambdas in DoInitAutoInstall and DoInitClearup capture this. They keep doing that and pass *this inward, which works because the DoInit routines themselves stay members. The include list grows to cover the new topic headers, and I'm sorting it while I'm there. system_keys moves position but stays included.

The edge cases are mostly about order and error paths. WriteData still throws on the uninstaller piece, and Guarded still has to turn that throw into its result code. The run still logs the write time. UnzLib.dll must still be added to TempFiles whenever the result is ok or the file exists, so a damaged payload doesn't leave it behind. DoInitUninstall still sets UninstDir before the record is read, so the log lands beside a refused record. It still calls ForgetRejectedProduct only when the read fails and ProductName is not empty. A folder that AllowedInstallationFolder rejects must still produce rcNoUninstallData, with the entry left alone. None of these conditions should change, only how the calls are spelled.

Other code changes with this. The payload tests call WriteData(*object, work), WorkFolder(*object) and ExtractArchives(*object, …). The uninstall sequence now calls KillFile, KillDir, RemoveRecordedFolders, WriteClearupData, WithOle and ReportWeight as free functions. The writer's WritePiece uses LogSystemError(object, …). I'll need to search the whole project for any other member-style callers, and the class declaration has to lose these members so stale calls fail to compile instead of lingering.

The tests should pin down that nothing observable moved. Writing and extracting a container still returns rcOk and produces the expected files. A read-only leftover archive is still replaced and its read-only attribute cleared. A blocked uninstaller still throws std::runtime_error, with "Fehler:  WriteData fehlgeschlagen" as the last log line, the "Erzeuge Datei:" line just before it, and the uninstaller path recorded in TempFiles. A zqpack-built installer still unpacks completely into the work folder.